The day plans and deeds work, placing and moving plans and writing and removing deeds, all sits on the app model. That makes the model large, and the day page and tests have to reach through it. These operations should live apart. The test rig should still be able to drive them against the same stores the screens use, with notices still reaching the model.

AppModel no longer declares placePlan, removePlan, placeOnDay, unplace, movePlan, writeDeed, editDeed, removeDeed, exportToCalendar and related helpers, and callers use them through PlansAndDeeds. They have moved into their own class. It takes the day notes, the session store, the local task list, the calendar service, the settings and a notice callback. The day page model gets these collaborators passed in directly, with no AppCollaborators handle. AppModel keeps a shared instance and a teller for notices that is safe to call once the model is gone. It still needs a look to confirm that every former caller now goes through the shared instance.

The test rig in this file needs a matching way in. I am adding a plans() helper that builds the object over collaborators' stores and routes notices to model->showNotice. That way tests see the same notices the screens would. The object is returned by value but holds references to the collaborators. Callers must not keep it past the rig's life. The lambda captures this, so moving the rig would break it. Tests should check that a placed plan or a written deed shows up in the same stores the day page reads, and that a notice from the object reaches the model.